The control API tests currently exercise the API only through the listener's `multiplex` dispatch, which adds a dial timeout and the whole connection-routing path to tests that are meant to check API responses. The test helper should serve one request straight through the control API's own entry point, so these tests depend only on the API code.

Today `ServeOne` accepts a loopback connection and spawns `multiplex(acceptor.accept(), std::chrono::seconds(5), log)` on a strand. This means the API test file includes the listener header and goes through the listener's dispatch, with a dial timeout it never needs. The coroutine that really serves one API request, `ServeAPIRequest`, sits in an anonymous namespace in the listener's source. It reads a head through the connection's read-ahead buffer, closes silently on a read or parse error, and otherwise hands off to `HandleLocalAPI`. The test cannot reach it.

I'll move `ServeAPIRequest` next to `HandleLocalAPI` and declare it in the API header. I'll keep it as its own coroutine so the parser's state stays out of every dispatched connection's frame. The listener's `Dispatch` then calls the shared one, which needs a check. The test then spawns `ServeAPIRequest(bufferedConn(acceptor.accept()), log)` and drops the listener include. Existing expectations, such as the body tests, should hold unchanged. A request head that cannot be parsed should still get a close with nothing written back.